When any other program posts a quit message to Velmora's first instance, the program ends cleanly but exits with whatever code that program put in the quit message. A launcher then reads that code as one of ours, for example "nothing was done". The exit code should be the normal one no matter who ends the loop.

At present RunMessageLoop keeps the result of GetMessageA. When that result is 0 it returns the quit message's wParam, and when it is -1 it returns 0. Our own quit always carries 0, so the wParam only matters when someone else posts WM_QUIT to our thread. A stranger's code is not ours to report, and a code like 2 (ExitNotDone) tells a launcher something false. Filtering by sender is not possible, and checking wParam against our values would still let a stranger pick one. The simplest honest rule is that the loop always returns the normal code. I will add a named ExitNormal of 0, fix the header comments, and remove the `got` variable.

The test covers the second round of the server. It posts WM_QUIT with ExitNotDone to the controller's thread and expects the process to exit with ExitNormal within the wait. It also checks that the first-instance mark and the server window are gone, which shows the end was as clean as a normal exit.